Segment kinds are plain integer constants such as SegmentFailed and SegmentDownloading. Any int fits in a segment's kind, so tests write bare numbers like 0 and 4 that are hard to read. I want the kinds to be a scoped, type-checked set of named values. The dialog-answer constants in the lifecycle tests have the same problem.

Today a segment's kind holds one of a group of unscoped constants. HasFailedSegment compares against SegmentFailed. LayoutSegments picks between SegmentDownloading and SegmentUnavailable depending on file.available. Because the field is probably a plain integer, tests set it with literals: Segment{0, 0, 1, 0.5f} and Segment{4, 0, 1, 1}. A reader has to know that 4 means failed. Nothing stops an out-of-range value either.

I'll make the kinds a scoped enum, SegmentKind, with Downloading, Unavailable, Joining, Checking and Failed. Every use then has to change: these two functions here, and the ItemLifecycle progress, unavailable and failure handlers, including MarkEverySegmentFailed. The aggregate initialisers in the tests must name the kind. The same reasoning applies to the removal-prompt answers, which become Answer::Yes, No and NotShown. The behaviour should stay the same. The existing expectations on segment kinds should pass unchanged apart from the spelling. The leftover-segments test now seeds its stale entries with SegmentKind::Failed, which keeps that layout check meaningful.